The menu tests for the quad games each repeat the same closing sequence: wait for the end, check the result page and its name entry, type a name, confirm, and check that the game is back on the main page. Each also has its own loop that runs the game at every difficulty in German and English. Quadrat merken's menu tests carry a copy of both. The copies drift in small ways, such as differently named result screenshots and checks that some copies skip. Quadrat merken should use the shared steps like the other quad games, so every game is checked the same way and the screenshot names match.

In PlayedFromTheMenuIntoTheTopTen, after AutoplayWin_DG_Quadrat_merken ends the game, the test waits 2.1 seconds and asserts page 55 and a non-null gameNameEntry. It types "Ida", presses return, and expects no active game and page 1. It then loads quadrate.sav and checks one play and one entry named "Ida" with grade 1.0 + playTime / 120.0. ScreensAtEveryDifficultyInBothLanguages runs two languages times three difficulties. For each it starts list entry 8, takes a countdown shot, skips the countdown, and takes the showing, answering and end-wait shots. It then waits another 1.1 seconds, types "Name", shoots "_4result.png", confirms, and asserts page 1. Crazy Quader and Quadrat addieren have near-identical copies. Apart from the result shot names and merken's countdown shot, only the game index, the prefix and the middle part of the play differ.

I am moving these onto QuadMenuTest as ConfirmResultWithName, ExpectOneSavedEntry and ForEachDifficultyAndLanguage, and calling them from all three games. A single helper that runs a whole game from the menu would also be possible. But the in-play steps genuinely differ per game: merken waits for the showing phase and half-fills the first answer, while others click a cell. So the loop takes a callback that gets the tag and must end the play. The helper owns everything before and after that. For merken the callback keeps the showing shot, the partial rebuild of the pattern, the answering shot, the autoplay, and the end-wait shot after one second.

Some details shift, and I accept them. The helper skips the countdown right after StartGame, so merken loses its "_0countdown.png" shot. The result shot becomes "_9result.png" for every game instead of "_4result.png" here. The loop asserts menu->activeGame rather than Game(), which is probably equivalent. It also now checks gameNameEntry and that activeGame is cleared after every difficulty, which the old loop did not do. Timing changes too. The callback waits 1.0 seconds and the helper then waits 2.1, so the result page is reached 3.1 seconds after the win instead of 2.1. I expect page 55 to hold until a name is confirmed, but that needs a look. ExpectOneSavedEntry additionally checks bestGrade against the same grade, which the inline code never did.

The edge case is gtest's ASSERT inside helpers. A fatal failure returns only from the helper, not from the test. So ForEachDifficultyAndLanguage checks HasFatalFailure after each round and stops, rather than starting the next game over a broken menu. In PlayedFromTheMenuIntoTheTopTen the save-file check still runs after a failed confirm. It will simply fail on its own, which is acceptable. The tag still has the form prefix_dN_de or _en, so the other shot names keep their form.

Beyond this file, the helpers go into the QuadMenuTest source and header. The source needs the game_record include and the header needs functional. Crazy Quader and addieren are switched over as well, and addieren's private ClickCell gives way to a shared cell-click header. The tests should pin down the same outcomes as before: the result page with its name entry, the return to page 1, and exactly one saved play and entry with the right name and grade, now also matching bestGrade. The loop should still walk all six language and difficulty combinations.